The little-endian byte helpers (load_u32, load_u64, store_u32, append_u32, append_u64) are declared in the crate I/O header and defined with the crate codec. Code that only needs byte-order conversion has to pull in all the crate declarations to get them. They should live in a small standalone unit that any code can include.

Right now the crate codec source defines the byte helpers outside its anonymous namespace: load_u32 assembles four bytes with shifts, load_u64 joins two load_u32 reads, store_u32 writes four bytes, and append_u32 and append_u64 push bytes onto a vector. The crate header declares them next to encode_crate_header and ByteCursor. They have nothing to do with the crate format, yet anything that wants them has to include the crate header. I am moving them into a header of their own, little_endian.hpp. The crate header then includes it, so ByteCursor::read_u64 and existing callers keep compiling without edits. The other choice is a separate source file with linked definitions. Because the helpers are tiny, defining them inline in the new header seems simpler, but then they must be marked inline or constexpr to avoid ODR trouble.

The definitions come out of this file entirely. I still need to check that nothing else defines the same names in morvane::io, and that the namespace matches. A round-trip test should check store_u32 and load_u32 on an unaligned buffer. It should also confirm that load_u64 gives the low word first and that append_u64 emits the least significant byte first.